The tools controller and its dialogs depend on process-wide globals: TimingCapDlg, Vid2ImgDlg, Img2VidDlg and ToolInfoDlg. They also go through one catch-all seams interface that mixes camera, still-list and window calls. Because of this, a dialog reaches into the controller's internals, and tests cannot build the tools without the whole window stack. I want the controller to own its dialogs and status window, and to expose what they need as plain operations. Its outside calls should be split by the party that answers them. Tests and the main window should then reach the dialogs through the controller and not through globals.

Today the controller keeps one ToolsSeams reference, seams_. It uses that for everything: snapShot, recordingBusy, recordingClip, startScheduledClip and stopRecording on the camera side, and showListTab and listFiles on the still-list side. The four dialogs it drives are globals. TimingCapture_ToolClick, Vid2Img_ToolClick and Img2Vid_ToolClick exec them, the timer tick and TimingCaptureCom update ToolInfoDlg, and the InfoSet functions relabel them. The pictures-to-video dialog goes further. It binds references to the run's Info and TickTimer, and it plants a PreviewStep callback on the run, guarded by a QPointer. The dialog and the run are tied both ways, and the preview's lifetime hangs on that pointer.

I will split the seams into three interfaces, ToolsCameraSeams, ToolsStillListSeams and ToolsWindowSeams, and pass each one to the constructor. A fake can then answer only the part a test cares about. The test file will split its fake this way, with stillFolders on the camera fake and listedTabs and listPath on the still-list fake. Each call site changes to camera_ or stillList_ according to who answers it. For the dialogs, each one attaches itself through an Attach overload, and the controller holds plain pointers to them: timingDialog_, videoToPicturesDialog_, picturesToVideoDialog_ and statusWindow_. Accessors such as TimingDialog() and StatusWindow() replace the globals for the main window and the tests. I considered leaving the globals and only wrapping them. I rejected that because it keeps the hidden coupling I am trying to remove. conversionBar in the anonymous namespace now takes the window as a parameter instead of reading a global.

The dialogs still need the run state, so the controller gains narrow operations for it. ConversionRunning reports whether a run is going. KeepVideoToPicturesSettings and KeepPicturesToVideoSettings copy settings in only when no run is going, and StartVideoToPictures refuses while one runs, so a running conversion's record is never overwritten. CreatePicturesToVideo returns nullptr while a run is going. DiscardPicturesToVideo hands a writer back and closes it, and StartPicturesToVideo, AskPicturesToVideoCompressor and TellSkippedPictures cover the rest. AskPicturesToVideoCompressor writes Img2VidCompressor only if the camera's askCompressor accepts. For the timing dialog, I add a ReadyTimedCaptureRun overload that takes settings. It tries them and restores the previous TimingCapSettings if readying fails. It also keeps the current EnableGuard, so the dialog cannot clear a toggle that is in progress. ResetTimedCapture and the const getters complete that side, and ShowRunningStates forwards to UpdateFuncStatus.

Once the run's PreviewStep is gone, the image-to-video dialog drives its own preview from a single-shot precise QTimer. The wait is the frame period less the time the last step took. StopToolThreads therefore has to call I2V_ThreadTerminate on that dialog, or the preview would keep ticking after shutdown. The dialog's destructor must not touch the controller. It may outlive the controller, so it just stops clearing a global.

Every use of the globals elsewhere still needs a look: the other dialogs' constructors and destructors, the main window's creation code, and any remaining reader of ToolInfoDlg. Headers lose their extern declarations, and the test support gets a statusWindow() helper.

Tests should pin down the following. The timed-still schedule still saves into the schedule folder and updates the status window's figures. Disable and re-enable reload the schedule. A failed ReadyTimedCaptureRun with new settings leaves the old ones in place. Settings kept or started during a running conversion do not replace the running record. Stopping the tools stops the preview.